The script dispatcher in Session::perform packs each switch case onto a single line, unlike the layout used elsewhere in the harness. I want it to follow the project's usual formatting, so it reads consistently and formatting passes leave it alone, with every script action behaving exactly as before.

Today Session::perform switches on action.kind and handles each case in one line. Write goes to writePort and Command to command, both with action.bytes. Recover goes to recover, Suspend calls suspendResume(2) and Resume calls suspendResume(1). Power goes to setPowerState with action.powerState, and PowerDown and PowerUp call their functions. Other harness code, such as the Device one-liners, is being expanded to full bodies at the same time. So this dispatcher should likewise put each call and each break on its own line. Nothing here needs to change in meaning.

While splitting it out, I fold Suspend and Resume into one case. They differ only in the request byte, so a single suspendResume call picks 2 when the kind is Suspend and 1 otherwise. The one risk is getting that mapping backwards. The ternary must keep Suspend at 2 and Resume at 1, and Resume must not fall through into anything else. A test should run a Suspend action and a Resume action and check that the suspend/resume control receives request 2 and 1 respectively. It should also confirm that the other kinds still reach their handlers with the bytes or power state they carry.